Every session without a window (the batch front end, the test fixture, the fuzz targets, the raster tests and the benchmark) sets itself up by hand: it attaches the four picture surfaces, works out the system folder and calls start_batch. That code is copied in each place, and the copies already differ in order and detail, so one can quietly drift from the others. I want one shared headless start-up in the main window's start-up code that all of them use, keeping today's behaviour: the system folder is the one given, or "system" under the app folder when none is given.

Right now start_batch expects the caller to have attached s.f1.p1 through p4 and set s.system_dir already. Session::attach and Session::start do that with paths::join(app_dir, "system") or paths::to_host(system_dir). TestApp, FuzzApp, RasterSession and the benchmark main each repeat it in their own order. FuzzApp also sets rasterise flags and writes a file before starting. I'll put two functions next to start_batch. attach_pictures takes a small struct holding the four Surface pointers. start_headless attaches them, sets system_dir the same way Session::start does, and calls start_batch. The alternative is to have start_batch attach and choose the folder itself, but it also runs from other start-up paths where the window or restored settings decide those things, so a separate wrapper keeps start_batch's contract as it is.

The edge case is the empty system_dir. It has to resolve to app_dir plus "system", so app_dir must be set before the call. Each caller already sets it first, so I need to keep that order at every call site. FuzzApp's rasterise flags and its .keep write still come before the start. Session needs to keep its surfaces, because attach and start are separate calls. I'll store them in a member and pass them again when starting. The default argument lets the test, fuzz, raster and benchmark callers leave system_dir out. Their includes of app/paths.h can probably go, but the raster test may still need app/files.h for from_fs_path.

While I'm in this code, I'll make the literal "0" captions use text::decimal(0) and make quote_char a single character. The header comments should describe the steps by what they do, not by step numbers. A test should check that after start_headless with no system_dir, s.system_dir equals app_dir joined with "system" and the default category files exist there, and that an explicit folder is used as given.